Other parts of the program, the driver among them, need to print a failed-command complaint on standard error in the same one-line form the interpreter uses. Today that printing is private to one source file, so any other caller would have to copy it.

Right now Complain sits in the anonymous namespace of this file. It flushes standard output, writes the message to standard error, ends it with "\r\n" and then flushes standard error. Complained wraps it to report a failure and pass the Status on. Because of the internal linkage, nothing outside this file can reach it. The driver is being reworked and will probably want to complain the same way, so I am moving Complain out of the anonymous namespace, next to JoinPath, and declaring it in the header with a doc comment. The comment notes that standard output is flushed first. I prefer this to writing a second copy somewhere else, because a copy could drift in its line ending or in the flush order.

The body stays exactly as it is. Complained sits above the function's new place inside the namespace, so the header declaration has to be in scope before that point, and I need to check the include. A test should pin down that stdout is flushed before anything is written to stderr, so interleaved output keeps its order. It should also check that the message comes out followed by exactly "\r\n".